Taking the lock on a data file such as the seen list leaves an empty file under the file's own name when it did not exist before. That makes "never written" look the same as "written empty", and it differs from what the rest of the file handling expects. Locking should leave the locked name alone, so that only a real write creates it. When locking fails, the error should name the file or folder the user knows about, and say whether it was being read or written, rather than naming the hidden lock file. This should hold on Windows and on POSIX systems alike.

On Windows, `Lock` opens `<name>.lock` with `OPEN_ALWAYS` and takes an exclusive `LockFileEx` on it. `LockFile` then checks whether the locked name exists and, if it does not, creates it empty with `CreateFileW`. The comment gives the reason: as on POSIX, the locked name exists afterwards. That was true while POSIX locked the data file itself, opening it with `O_CREAT`. With the POSIX side moving to a separate lock file, that reason goes away. The empty file is now only a side effect, and it hides whether anything was ever saved. An edit done under the lock wants to know that: the seen-list merge is meant to receive an optional current text, where a missing file differs from an empty one.

So `LockFile` on Windows becomes a plain call to `Lock` on the lock file's name, and nothing more. I build that name with the same `LockFileName` helper the POSIX side uses, so both platforms agree on where the lock lives. `Lock` also takes the locked name and a `FileAccess`. Both of its failures, the open and the `LockFileEx`, then throw an `InOutException` that names the data file or folder, not the `.lock` file the user never asked about. `LockFile` passes `FileAccess::Write`, since the lock guards an edit. `TryLockFolder` passes the folder with `FileAccess::Read`.

The POSIX side removes its lock file on release, and a waiter that finds the name leads to a different inode starts over. I could copy that on Windows, but it would not work. A file with a pending delete cannot be opened again until every handle on it is closed. A waiter that holds such a handle would therefore make the next opener's `CreateFileW` fail instead of block. So on Windows the lock files stay. I rewrite the header comment to give that reason. The old reason, that the data file is replaced by a rename which an open handle would hinder, no longer explains the design. The sharing flags stay as they are, with `FILE_SHARE_DELETE` still included. A `LockFileEx` that fails with `ERROR_LOCK_VIOLATION` still returns nothing only when not waiting.

Callers that relied on the name existing after locking need a look. The seen-list merge moves to an edit helper that reads an optional current text, so it should no longer depend on the empty file. Other users of `LockFile` may still assume the file exists, and I should check them.

The lock test should pin down two things. After `LockFile`, the locked name does not exist. A second thread blocked in `LockFile` gets the lock only after the holder lets go, even when the holder has replaced the file in between, and while that thread holds the lock a third locker still waits. On Windows the last part relies on the lasting lock file; on POSIX it relies on the recheck after the lock file is removed. The old test's low-level `flock` includes go away, because the test no longer needs to reach below the API.